Under a dark palette several system colours are hard to read. The tab bar draws window-background text on button shadow, and a dark palette makes that text dark, so it sits dim on a mid grey. Fixed cells and frames barely stand apart from editable cells. Highlighted text is used exactly as the palette gives it, with no check that it reads against the highlight. Fusion check boxes and option buttons also fade into dark lists. All of these should stay clearly readable under both light and dark palettes, without changing palettes that already separate them well.

Right now `oleColor` maps the OLE system colours onto the application palette. Only a few pairs go through `apart`, which moves a colour towards black or white until it reaches a given contrast ratio against another colour. Button face is taken apart from Base at 1.2. Button shadow (0x10) is taken apart from Base at 4.5 whatever the palette. HighlightedText (0x0E) is returned raw. The 4.5 ratio suits white text on a darkened shadow. Under a dark palette, though, Base is dark, so `apart` pushes the shadow towards white, while the tab bar's window-background text is itself dark. Dark text on light grey at 4.5 reads poorly. I want 7:1 in that case.

So I pick the shadow ratio from the same test `apart` uses to choose its target: `luminance(base) > 0.18` gives 4.5, and anything else gives 7. Light palettes keep their current behaviour and only the dark side gets stricter. Raising the ratio to 7 for every palette would push light-palette shadows needlessly dark under white text. At exactly 0.18 both checks fall to the dark side, so they stay consistent. If no step in the loop reaches the ratio, `apart` returns plain black or white, which is the limit anyway. I also raise the button-face separation slightly to 1.25. HighlightedText gets taken apart from Highlight at 4.5 so that selections stay legible on any palette.

The Fusion indicator drawing in the desktop code needs `apart` too, so it leaves the anonymous namespace. Its declaration goes into the header, and its explanatory comment moves with it. The messages dialog's list should also sit on the window colour rather than button face. A test should check that the list's top-left pixel equals the palette's Window colour. Other tests could assert `contrastRatio` of at least 7 between shadow and Base under a dark palette, at least 4.5 under a light one, and at least 4.5 for HighlightedText against Highlight.